Opening a feed document runs to the end even when nobody wants the result any more, for example when a newer load supersedes it. Every reading path, including the fast plain-table scan of HTML pages, should be cancellable and end early once asked to stop.

Today ScanPlainTablePage takes only the page. Its Scanner walks the text byte by byte until it either builds a PlainTableDocument or gives up and returns null, leaving the full parser to read the page. On a large page this scan is a real cost, and nothing outside it can interrupt it. Since OpenHtmlDocument tries this scanner first, an HTML feed cannot be stopped early in any meaningful way unless the scanner can be stopped too. The CSV, GeoJSON, FDSN, nesting-cap and gumbo paths are all taking the same stop parameter, so this header has to follow.

I add a const StopFlag reference that defaults to StopFlag::Never(), so existing callers and tests still compile unchanged. Stopping surfaces as a thrown Stopped, not as a null return, because null already means "hand this to the full parser", and reusing it would start the expensive path exactly when we were asked to quit. The Scanner keeps a reference to the flag and checks it once per step of its main loop. That works because the flag outlives the call. Tests should pin two things: a raised flag makes the scan throw Stopped, and an unraised or default flag gives the same document or null as before.